While the event thread reads received bytes ahead, it holds the read lock for the whole device read. A main-thread ReadBuf, ReadText or InQueueCount then waits for that read even when the input queue already holds the bytes it wants. Reads on the main thread should not stall behind the event thread's device read. Received bytes must still come out in the order they arrived, none lost or counted twice. InQueueCount should agree with what ReadText hands out, and OnRxChar should still follow for bytes counted later. The header comments should say what InQueueCount counts in each mode.

Today ReadAhead takes FReadLock, reads up to the queue's free room from FDevice into a local chunk, and adds it to FInput, all under that lock. ReadBuf takes FReadLock, takes from FInput, and if that falls short it reads the device for the rest, still under the same lock. Every main-thread read therefore queues behind whatever device read the event thread is doing. WaitingLocked counts the input queue plus the device's received bytes under the read lock.

I want the device read out from under FReadLock. If I only do that, two readers can hit the device at once: the event thread could read earlier bytes while ReadBuf reads later ones, and the earlier bytes would then be queued after the later ones were already handed out. So I add FDeviceReadLock, taken before the read lock and held from a device read until its bytes are queued or returned. ReadAhead takes it, fetches FInput->Room() under the read lock, and reads straight into those free bytes with the read lock released. The main thread can keep taking already-queued bytes in the meantime. This probably relies on Room being space that Take never touches until the queue's count covers it, which needs a check in the ring code. The rest of ReadAhead, the step that makes the new bytes count, has to happen under the read lock. ReadBuf first takes from the queue under the read lock alone. If that falls short, a new ReadRest takes the device lock, takes again whatever the event thread queued meanwhile, and only then reads the device. It adds the device bytes to FReadTotal itself, sets EV_RXFLAG through RxFlagIn, and raises a read error only when nothing was taken before or inside it.

Counting changes too. While the event thread reads ahead, bytes it has taken from the device but not yet queued are neither in the queue nor still on the device. Adding the device's count would also count bytes that will reach the queue later. So InQueueCount counts only the queue then, and OnRxChar follows once those bytes are queued. I add FReadsAhead, kept under the read lock, so WaitingLocked knows when to add the device's count: without read-ahead, or behind a full queue. The header comments for InQueueCount, ReadText, WaitingLocked and FInput need to say this.

Tests should feed bytes while ReadBuf runs alongside read-ahead and check that the concatenated output keeps its order with nothing lost or doubled. They should also check that InQueueCount matches what ReadText returns, and that the ring's free room and Take keep order across the end of the block.